The convector-list golden test reads its cases file, builds each room, renders the result lines and compares the file byte for byte, all in its own hand-written loop. The product-data check test repeats that same reading, writing and TEPA_WRITE_GOLDEN handling, and the other golden-file tests do similar work. Each copy can drift in how it splits cases or rewrites the file. I want the convector-list test to use the project's shared golden-case handling, so it only describes how a case's entry lines become a room. The golden file and its rewriting with TEPA_WRITE_GOLDEN=1 must stay as they are.

Today the test opens convector-lists.txt and walks it line by line, collecting every line into the expected text. A "heating: " line fills the next heating slot of the current ProjectRecord and raises HeatingEntryCount. A "cooling: " line does the same for cooling. A "left over: " line writes into HeatingEntries[MaxEntries - 1], beyond the list's count. Any other line that is not a "= " result line closes the open case. Closing a case appends "= " plus each line of convectorListLines(BuildConvectorList(p)). A "case: " line starts a fresh record with RoomCount set to 1. At the end it rewrites the file when TEPA_WRITE_GOLDEN is set and compares the two texts. The product-data test has nearly the same state machine, with a lambda called finish and an optional holding the open case. That duplication is the real problem: the rules for splitting a file into cases and regenerating it live in two places.

GoldenCalls.h is gaining shared golden-file handling. checkGoldenCases takes the file and a function that receives one case's entry lines and returns its result lines. I would rather move this test onto it than write yet another shared parser inside the test. The callback builds a ProjectRecord with RoomCount = 1. It strips everything up to and including ": " from each entry and routes the rest by prefix. It returns the list lines without the "= " prefix, which the helper probably adds. The local goldenFile constant and the cstdlib and fstream includes are then no longer needed here.

There are edge cases to check. I route anything that is neither heating nor cooling to the left-over slot. This is fine for the three kinds the file uses, but a misspelt prefix would quietly become a left-over entry, so I should check that the file holds no other kind. I also still need to check how the helper treats "#" comments and blank lines inside a case. In the old loop, such a line closed the case.

The test to pin down is that convector-lists.txt stays byte for byte as it is. The test should pass as before without TEPA_WRITE_GOLDEN. A run with TEPA_WRITE_GOLDEN=1 should leave git diff empty for that file, which shows that the case splitting and the "= " lines come out the same.